The compressor plugin currently opens without any interface: hosts see no editor, so users can only adjust it through generic host parameter lists. It needs its own graphical editor with its knobs, gain-reduction meter and lights, so it can be used and read like the hardware-styled design intended.

Right now CorlathAudioProcessor::createEditor returns nullptr and hasEditor returns false, so hosts fall back to generic controls or show nothing. The editor class now exists in its own file, with sliders wired to the parameter text functions, meter hold ballistics and a custom look-and-feel. On the processor side I only need to include the editor's header, return a new CorlathAudioProcessorEditor constructed with *this, and report hasEditor as true. The two functions have to agree, because a host that sees hasEditor true and then gets a null editor may misbehave.

The host owns the returned editor and deletes it, so returning a raw new is the expected pattern. The editor also reads sliderMode from the processor, so that member probably has to stay reachable from the editor, and that needs checking. Tests should confirm that hasEditor is true and that createEditor returns a valid editor at the expected size. They should also check that opening and closing the editor repeatedly leaves the processor in a sound state. That matters because the editor sets its lookAndFeelCustom member as the default look-and-feel, and it is worth verifying that it resets this when destroyed.